When I keep inserting rows into a record table, the editor accepts them even after the file has no room left, and rows that do not fit are probably lost on save. Inserting into a full table should be refused with a clear message, and every row the grid still shows should come back after saving and reopening.

Today the insert command ("miCcryh") duplicates the current row and renumbers. As far as I can tell it never asks whether the saved file can hold one more row, so the grid can end up longer than what is written out. The limit belongs to the file kind, so I will expose it once as `tableCapacity(FileKind)` next to the other editor helpers, rather than compare against a bare constant at the insert site. The save path should probably read the same value; that still needs a look. For the raw 311 kind the capacity should be `kJlbRows - 1`.

The boundary is the tricky part. The grid row count and the data rows do not line up one to one: opening `kRecordFileRows - 2` records gives `kRecordFileRows` grid rows. So the check must be made on the grid count the insert would produce. The test starts at that state and inserts once, which must succeed. A second insert must leave the count at `kRecordFileRows + 1` and raise exactly one message, "记录表已满（最多149行），不能再插入行！". After saving and reopening, `jlbn` should be `kRecordFileRows - 1`, which shows the inserted row was kept.